The CRC-32 helpers hand back their checksum through an out-parameter. The string one also returns a constant 0 that tells the caller nothing. Callers need a scratch variable and a status check to get a single number. The helpers should return the checksum directly, and the file version should return the checksum together with why reading failed.

Today Crc32Buffer writes into a caller's uint32_t and returns nothing. Crc32String forwards to it and always returns 0. Crc32File zeroes the crc first and returns 0, an errno value, or 24 (ErrorBadLength) when file_size fails. That return code is the only part worth keeping. I'll make the buffer and string functions return the uint32_t. Crc32String still treats a null text as zero length, so it yields the CRC of nothing, which is 0. For the file, a std::pair would lose the meaning of each field, so I'm using a small FileCrc struct holding crc and error, with crc defaulting to 0. Every failure path then returns {0, code}. This keeps the promise that the CRC is 0 after a failure, and an empty file still gives 0 with no error.

Callers elsewhere need updating, and this fits the same move other modules are making away from out-parameters. The tests should drop their seeded sentinel values and check the known check values, including 0xCBF43926 for "123456789". They should cover a file larger than Crc32FileView matching Crc32Buffer, Crc32String(nullptr) giving 0, ENOENT for a missing file, and 24 with crc 0 for a folder.